The benchmark program runs every benchmark and prints only the standard console table. Nobody can tell at a glance how each measured operation compares to its reference measurement, such as evaluator versus muParser or an arrow click versus a plain image copy. Memory is not reported at all. We want the run to end with one readable report. Each operation should appear with its time, the baseline measured in the same run, and the ratio between them. The report should also give the program's resident memory with all nine topic windows open at a 1920 x 1050 working area, so the speed and memory goals can be checked from a single run.

Right now the benchmark main creates the QApplication on the offscreen platform, initialises Google Benchmark, rejects unrecognised arguments, calls RunSpecifiedBenchmarks with the default console reporter and shuts down. Raw times show on the console, but pairing them up is manual. Each interesting benchmark already has a natural reference: the evaluator runs against the muParser run, the equation and inequality arrow clicks against a plain image copy, and the graph ticks and step drawing against copying the left half. Computing ratios from the console table by eye is error-prone, and there is no memory figure anywhere.

To get the numbers I subclass ConsoleReporter and override ReportRuns. It forwards to the base class so the usual output stays, then stores the adjusted real time of each iteration run in nanoseconds, keyed by benchmark_name(). The conversion divides by GetTimeUnitMultiplier for the run's time unit and multiplies by 1e9. Runs with error_occurred and aggregate runs are skipped, so repetitions do not overwrite with a mean or stddev under a different name. I considered the JSON output with a post-processing script, but keeping it in-process means one command gives the report and the baseline is guaranteed to come from the same run.

A static table maps each operation label to the benchmark and baseline names. Some names carry a BM_ prefix and some do not, so the table has to match the registered names exactly. That needs a check against the benchmark sources. A row whose benchmark did not run is skipped, which is what happens under --benchmark_filter. A row whose baseline is missing or zero prints dashes instead of a ratio, to avoid dividing by zero. Any recorded benchmark the table does not mention is listed afterwards with its time alone, so new benchmarks are visible before someone adds a row.

Memory has to be measured first, before benchmark fixtures allocate and inflate the figures. I build a Tangolario, finish the splash, show it and process events. Then I resize the main window so that the MDI viewport is 1920 + 4 by 1050 + 4, because the working area is the frame area less 4 pixels. I read app::WorkAreaWidth and app::WorkAreaHeight back as the size actually achieved rather than assuming the request worked. I then open every topic window from topicWindows() that has a create function and count the successes. After a few rounds of processEvents I read VmRSS and VmHWM from /proc/self/status and close everything with Chiudetutte1Click.

The status parser returns 0 when the file is unreadable, as on non-Linux systems, so the report degrades instead of failing. Heap allocators may keep pages after the windows close, which could slightly affect the benchmarks that follow, but that is acceptable. This depends on Tangolario exposing mdiArea(), finishSplash() and openTopicWindow(slot), and on the shared state holding the work-area size. Those members probably need to exist or become public, and the benchmark target must link the shell sources. The report line states the 150 MB goal next to the measured resident and peak figures.

For testing, a run with a filter that selects one benchmark should print its row with a dash baseline unless the baseline also ran. A full run should print all nine rows with ratios, and the memory line should report nine windows at 1920 x 1050 with a nonzero resident size on Linux.